The idle benchmark reports CPU time and wake-ups for the main window while it sits idle, both offline and online. The waiting it does between samples polls on its own, so the numbers include wake-ups the real application never makes. The figures should reflect only the application's normal event loop at rest, so they can be trusted when judging idle efficiency.

Right now the benchmark waits with QTest::qWait: for one second while start-up settles, for one second after going online, and for the measured interval inside measure(). qWait polls; it wakes up repeatedly to process events and check the deadline. Those extra wake-ups and their CPU time land inside the window that measure() brackets with cpuSeconds() and wakeUps(). So the benchmark partly measures its own waiting rather than the idle application.

I'll add a small helper that runs a plain QEventLoop and quits it with a QTimer::singleShot after the requested milliseconds. That is the same kind of blocking event loop the application uses, so the only wake-ups are those the application's timers and sockets cause, plus the single timer that ends the wait. I'll use it in all three places, so the settling pauses match the measured one. The QTest include then goes away in favour of QEventLoop and QTimer. The build setup probably links the test library for this benchmark, and that should be checked and dropped if nothing else needs it. The elapsed clock still brackets the wait, so timer slack still shows up in the reported duration.